When `set` is given the same key twice, for example `set basic.delay_time_ms=500 basic.delay_time_ms=600`, the repetition should be rejected as a usage error (exit 64). The message should name the repeated key. That way the user learns which value they actually meant, and the tool never silently picks one.

Today `setCommand` goes through each KEY=VALUE argument in turn. It checks that there is an `=`, checks the key with `groupOf`, appends the pair to `assignments`, and runs `settings::setFromText` on `checked`. Nothing looks back at keys it has already taken. A repeated key is probably applied twice, so the later value quietly wins, or each copy gets written separately. Either way the user's mistake goes unreported.

My plan is to scan `assignments` for the key before appending it, and throw `CtlError(exit_status::Usage, "set names " + key + " twice")` on a match. A linear scan is fine for a handful of arguments and saves keeping a separate set. Doing the check after `groupOf` means an unknown key still gets reported as unknown first. Throwing before `setFromText` means a duplicate stops the command outright, instead of having its value checked and added to `problems`. The status-case test should pin down exit 64 and the exact message "set names basic.delay_time_ms twice".